"Create random job" keeps proposing jobs that "Add job" then questions or refuses. It may pick a trailer that is not allowed to start in the departure country, or a departure branch with no free job offer left. It may also send a company's job to its own branch in the same city. Separately, if I close a padlock while the search is still running, the lock is ignored and the job found can contradict it. The generator should offer only jobs that "Add job" accepts without a question. Locks closed mid-search should hold from that moment on.

Right now the generator picks each part with no knowledge of what "Add job" will check. PickTrailer collects every trailer definition the cargo offers and draws one, whatever country it is bound to. PickCompany accepts any company that has a branch in the city. Nothing stops the departure and destination from being the same company in the same city. The search also takes one TRandomJobSelection at the start and keeps it, so a padlock the player closes during the roughly 25 ms pauses between attempts has no effect.

I want to filter inside the pickers rather than generate a job and throw it away afterwards. When most trailers of a cargo are country-bound, whole-job rejection would waste many attempts. Filtering also keeps the draw uniform over what is actually usable. So PickTrailer gets the departure country and drops trailers that TrailerAllowedInCountry rejects. That helper lives with the add-job code, so the generator and "Add job" share one rule. PickCompany gets a NeedsOffer flag and, for the departure, keeps only branches with a free offer. The world gains a FreeOffers callback. When that callback is empty every branch counts as having offers, so callers that don't supply it keep today's behaviour. The same-company, same-city case is a property of the whole route, so it belongs in RouteUsable, not in a picker.

Locks need care. A locked trailer the cargo lacks already gives no trailer rather than one from another cargo. A locked trailer that may not start in the departure country must likewise give nothing, never a quiet substitute. A locked departure whose branch has no offer left can never start a job. The search must then keep going and end only when the pause callback stops it; it must not fall back to an unlocked pick. For mid-search locks, GenerateRandomJob should take a source of selections and read it at every attempt. The window passes a lambda over RandomJobSelection. In the tests a plain Shown() selection still has to work, probably through an overload or a conversion; I'll check which fits.

Other places have to follow. The window builds the world with its free-offer count for each branch. Because a search under limits nothing meets can now run much longer, the status line should say after a while that nothing was found yet. It should clear that message if a job turns up later. The profile and backup combos must be disabled during a search, because the search draws from the loaded profile's lists.

Two tests pin this down. The first adds a tank trailer valid only in Sweden to every cargo and sets Posped's Dresden branch to zero offers. Over sixty seeds, every found job must have a trailer allowed in its departure country, must not depart from Dresden, and must not go to its own branch. The Swedish trailer must still be drawn at least once, and the set of departure cities must be exactly berlin, kiel and malmo. That proves the filters don't just empty the pool. The same test locks the departure on Posped in Dresden and expects Cancelled after StopAfter(100).

The second test uses a selection source that closes the departure chain on Kiel and the cargo lock on acid after a set number of reads, from one to four. Any job found after the locks closed must be Tradeaux in Kiel carrying acid. It also requires at least twenty of the forty runs to have reached that point, so the check is not passing vacuously.